Two guarantees of a quillmark run are not firmly held today. First, if another program saves a module after the run has already prepared its new text, just before the prepared files would replace the originals, the run must stop with "changed by another program; run again", write nothing, and keep that program's bytes exactly. Second, when a module sits in a folder below its project's, a run must lock the project's folder, where the log and the project file are written, as well as the module's own, so that a second run waits instead of writing alongside.

The mid-run test in AllOrNothing installs a hook in the runner's per-module callback. It has two cases. In one, the hook saves Two.bas on the first call, after the first module is done, and expects cli::kFileError with "Two.bas: changed by another program; run again". In the other, it throws a std::logic_error on the second call and expects cli::kInternalError with the one-line internal-error message. Afterwards, besides the status and the message, it checks only that neither file contains "' touched", and that the folder holds no leftover temporary file.

That misses the harder timing: the first module, Customer.cls, already read and prepared, being saved by someone else while the second module is worked on, right before the swap. A check that compares each file only when it is first read would let that save be overwritten. So I want a case that saves Customer.cls on call 2. I also want the assertions to say more than "our text is absent". Each file must equal exactly what it was before, plus the other program's line if that program saved it. A run that rolled back to the original bytes would pass the old check but still lose the editor's save.

To hold three cases cleanly, I'll replace the function-pointer table with plain data: which file is saved, at which call, the status, and the message. An empty file name means "throw" instead of "save". The hook counts calls and does nothing until the count matches. It then either throws or appends the saved line to what is on disk now. Building the expected contents from the same saved string keeps the cases and the checks in step. I read Customer.cls's starting bytes from the fixture before the run, since the test doesn't define them itself. The folder listing check stays as it is, so no case may leave a temporary file behind.

The second need is locking. When a module lives in src/ and its project Two.vbp lives one level up, the run writes the log and the project file in the project's folder. If it locks only the module's folder, probably another run on a different module of that project would not wait, and the log entries or project listing could collide. The concurrency test below this one exercises eight runs on one project, but with modules beside the project, so it would not catch this.

I'll add a Concurrency test that builds exactly that layout. It targets src/Two.bas at line 4 with default RunRules, so the project is needed and found. From inside the callback, it tries platform::FolderLock on both folders with a wait predicate that returns false, so it gives up at once instead of waiting. Any folder whose lock it manages to hold is recorded as unlocked. The test expects the run to succeed, the session to have a project, and the unlocked list to be empty. This needs platform/os.h included. Whether FolderLock taken in the same process truly conflicts with the runner's own lock still needs a look. If the lock were reentrant within a process, the test would pass vacuously.

Whatever runner changes these tests demand go elsewhere: rechecking each prepared file just before replacing it, and taking the project folder's lock when it differs from the module's. Here I only pin the outcomes. There is the exact status and message per case, byte-exact contents for both modules, no stray files, and both folders held for the whole time the callback runs.